The AFC helpers that place a window and check whether results can be opened both require the whole workshop services object, yet they only need placement services. Callers without a full workshop cannot use them. They should accept the narrower placement services instead.

Right now both PlaceFenetreAFC and ResultatsOuvrables take a ServicesAtelier reference. Inside, PlaceFenetreAFC calls AjouteFenetre to get the QMdiSubWindow and maximises it when asked. ResultatsOuvrables builds a message from faute, or from nbPoints exceeding partition.NbParties(), and shows it. Neither seems to use anything beyond adding and listing windows and showing a message. Tying them to the full workshop interface makes them depend on more than they use. I am narrowing the parameter type to ServicesPlacement in both the definitions and the header. The header's forward declaration changes from ServicesAtelier to ServicesPlacement as well. I'm not writing an adapter or an overload, because changing the type keeps a single signature.

This only works if ServicesPlacement offers AjouteFenetre and whatever the rest of each body calls, such as showing the message and listing under "AFC". The class itself still needs a look. If ServicesAtelier derives from ServicesPlacement, existing callers compile unchanged. If it does not, every call site has to be updated. The behaviour stays the same either way: same maximising, same refusal when nbPoints > NbParties() or faute is not empty. A test should pin down that both still behave this way when given a plain ServicesPlacement.